Today the updater writes each update item under the installation or data folder without looking at DataFolder itself. A DataFolder value that climbs out with "..", names a drive or absolute path, or names a device is joined onto every item path anyway. The updater should refuse such a value and show the same write-failure box it shows for a refused item, so that no file lands outside the game's folder.

In ApplyUpdateItem, step 6 for one item, the only guard is item.refused. When it is set, the function calls ShowWriteFailure and returns 0. Otherwise it carries on and writes. DataFolder is joined below the installation (or data) folder of every item, so a bad DataFolder moves every write with it, and the per-item flag cannot catch that. I want to test DataFolder with IsPathInsideFolder, the same rule the build-time checker will use for item paths and DataFolder. Then what the builder accepts and what the updater refuses stay in step. If DataFolder fails, I take the existing refused path, ShowWriteFailure and return 0, and add no new dialog. The check runs once per item that is not already refused. That costs little, and it keeps the guard next to where the join happens.

The new header support/relative_path.h needs to be included. The checker's PathProblem gains the same test and the disc-root case for copy items. A test should feed the builder a DataFolder with "..", along with update and copy items that use "..", device names, drive letters and ':', and check that each one is reported.